The machine-wide lock that keeps two of our processes from using the same resource at once is today a file in the shared temporary folder, at a name anyone can predict. Whatever another user puts at that name first decides how the lock behaves. A FIFO there makes taking the lock hang, and a link makes it open some other file. The lock should no longer depend on a path in a folder that others can write to. The lock test should show that something placed at the old name is left untouched, and that a second process still blocks the lock until it is killed.

Right now `tryLockMachineWide` builds a path from `QDir::tempPath()`, "pyx-", the name and ".lock". It opens that path read-only, creating it when missing and chmodding it to 0666, then calls `flock` with `LOCK_EX | LOCK_NB`. The open follows links and, on a FIFO, waits for a writer. So the first process to put something at that name decides what we open, or whether the open returns at all. The test matches this design: it computes the same path and runs `flock(1)` on it as the other holder. It then polls `tryLockMachineWide` up to 1000 times, 10 ms apart, until the lock shows as taken, and removes the file afterwards.

On Linux I am moving the lock off the filesystem. A Unix socket bound to a name in the abstract namespace has no file that anyone can plant, replace or leave behind. The kernel frees the name when the process ends, however it ends, and its scope is the network namespace, which fits the UDP port it guards. I considered keeping a file and only hardening the open, but that still leaves a shared folder and a predictable name. For the other Unix systems I do keep a file, but I move it into the per-user runtime folder. There it is opened with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, mode 0600, and kept only if `fstat` reports a regular file before `flock` is tried.

This breaks the test's way of holding the lock from another process, because `flock(1)` on the temp file no longer conflicts with anything. The holder has to take the lock through the same code path. So I let the test binary act as its own helper: in `main`, before gtest starts, a `PYX_TEST_HOLD_MACHINE_LOCK` environment variable makes it take the lock by that name. It prints "held" or "not held", flushes, and sleeps 30 seconds. The parent starts `applicationFilePath()` with that variable set and waits for output with `waitForReadyRead` instead of polling. If the child failed to get the lock, the next `ASSERT_FALSE(tryLockMachineWide)` fails, so that case still shows up. Killing the child must release the lock, and the existing `EXPECT_TRUE` after `waitForFinished` checks that.

To pin down the new behaviour, the test first calls `mkfifo` at the old temp path, with an assert that it succeeded. Everything else in the test then runs with the FIFO in place. At the end it checks with `QT_LSTAT` that the path is still a FIFO, which shows it was neither opened nor replaced, and then removes it. If the lock still opened that path, the test would hang on the FIFO or find it changed. That needs `<sys/stat.h>` and `<qplatformdefs.h>`, so the test is probably built only on Unix.

The comment above the test should now say that the lock is not a file in a folder others can write, rather than a system file lock. One detail in the new code: the abstract name is cut to fit `sun_path` minus its leading zero byte, so very long names could collide. The names we use are short, and the test name is "test-" plus the pid.